The `vyn view` command only works on Unix-like systems. It serves the inputs to a browser until interrupted, but its interface comment still says it returns status 2 where the build has no viewer, which is probably the Windows case. Windows users should get the same experience. The command should open the address in the default browser when asked to, keep serving, and stop cleanly with "Stopped." when the user presses Ctrl-C or Ctrl-Break or closes the console window. Without this, a whole platform lacks the viewer.

Today `RunView` is written entirely against POSIX. `OpenInBrowser` spawns xdg-open through posix_spawn and passes it `environ`. Stopping depends on signals. Before the server thread starts, `RunView` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so that thread inherits the mask. After printing "Press Ctrl-C to stop." the main thread sits in `sigwait` until one of those signals arrives, then calls `server.Stop()` and joins the serving thread. None of this compiles on Windows: the headers alone (unistd.h, spawn.h, sys/wait.h) stop the build. That is probably why the header describes a status-2 fallback for builds without a viewer.

The view server itself doesn't care which platform it runs on. Only two things are platform-specific: opening a browser and waiting for a request to stop. I'll give each platform its own `OpenInBrowser` and a small `StopRequest` class with a `Wait()` method, selected by `_WIN32`. `RunView` then creates one `StopRequest` where the signal setup is now and calls `stop.Wait()` where `sigwait` is. The POSIX `StopRequest` wraps the existing logic: the constructor builds the set and blocks it, and `Wait` calls `sigwait`. Its position matters. It must still be constructed before the serving thread exists, or that thread won't hold the signals back. Putting it on the line the inline setup occupies keeps that order. The `extern char** environ` declaration becomes POSIX-only as well.

On Windows, the browser opens through `ShellExecuteW` with the "open" verb, which uses the shell's association for http addresses. Its return value is an HINSTANCE that only means anything as a number, and values above 32 indicate success. The address is ours and plain ASCII, so widening it character by character is enough; a full UTF-8 conversion isn't needed. shellapi.h has to come after windows.h, so the includes need a comment stopping a formatter from reordering them.

Stopping on Windows uses a console control handler registered with `SetConsoleCtrlHandler`. That handler runs on its own thread, not as an interrupt of the main thread, so waking the waiter is ordinary synchronisation: a mutex, a `stop_` flag and a condition variable, with the predicate form of `wait` to guard against spurious wakeups. The handler is a static function, so it finds the live object through a static `instance_` pointer. If no instance exists it returns FALSE, so the default handling applies. Otherwise it returns TRUE because we've taken the event. The destructor unregisters the handler and clears the pointer. The handler doesn't look at which event it got, so Ctrl-C, Ctrl-Break and the console closing all lead to the same clean stop. One thing to check: when the console is closed, Windows allows the process only limited time once the handler returns. The handler returns right after notifying, so the "Stopped." message and the join may not always finish in that case.

Beyond this file, the header comment for `RunView` should describe the new behaviour (Ctrl-C, SIGTERM, the console closing) instead of the status-2 fallback. Whatever chooses or stubs out the viewer per platform in the build still needs a look, and the Windows link probably has to add shell32 for `ShellExecuteW`.

For tests, on POSIX I'd start `vyn view` on a picture with the browser disabled, send it SIGTERM and then SIGINT, and check that it prints "Stopped." and exits with status zero. That confirms the mask is still in place before the server thread starts. On Windows, the same check with `GenerateConsoleCtrlEvent` sending Ctrl-Break to a child in its own process group should show the same clean exit.